Packed 16-bit video frames are composed strip by strip, and every pixel goes through a working line and the host's GetPixels/PutPixels conversions even when the AVX-512 kernel is used. Filters need a way to reach a packed bitmap's line in place, so deep frames can be composed without those round trips.

Today the only direct way into a bitmap's pixels is StoredPixels, which hands back BMM_Color_64 lines and so fits only 16-bit storage. For packed storage, StorageLine gives a read-ahead view, but a filter that wants to write has no pointer to the packed bytes. So the strip composer converts every packed pixel in and out. I want a StoredPackedLine with const and non-const overloads, mirroring StoredPixels. It returns line y of Packed(), where a line is PackedBytes() times Width() bytes, and null in four cases: a null bitmap, kRgba64 storage, y below 0 or at or past Height(), and a Packed() buffer too small to hold the whole line.

That last case matters because the host can trade in a buffer of another size, and the pointer must never run past it. The composer can then take the AVX-512 path for kPackedRgb48 frames and write in place. If either line comes back null, it falls back to the conversions. Tests should check the exact offset of line 2, null for y of 3 and of -1, and null after the buffer shrinks to a single line.